The export tests for oversized pads sit apart from the table of hostile host calls, so that table checks only that no signature image is made. Each of its cases should also pin down what export gives: never a PNG, and an SVG or PDF only when a document can be made without a bitmap. That means yes for a pad wider than any bitmap, and no for an infinite pad or a pad removed mid-stroke. Stand-alone tests that repeat this coverage should go.

Today `DocumentsOfAPadTooLargeForABitmap` builds a 5×32768 pad and restores a thirteen-sample stroke. It then expects no image and no PNG, but SVG and PDF documents whose rect is the whole pad. `HostileHostCallsKeepEverySample` already runs a pad 40000 wide, an infinite pad and a pad dropped mid-stroke. In each case `getSignatureImage(false)` returns nothing, and then the signature is undone. The question of which of these hostile states can still give a vector document is left open. The wide pad answers it the same way the tall one does.

I am giving each case a `document` flag. Only the wide pad sets it. The loop will expect `exportSignature({ExportFormat::PNG})` to fail every time. For SVG and PDF, `has_value()` must match the flag. This puts the "no bitmap, yet a document" rule next to the cases where no document should come out. The infinite pad and the removed pad are the edge cases worth pinning down. Then the separate tall-pad test is redundant and goes.

The tall-pad test also checked that the document rect equals the pad. The table only checks presence, so I should decide whether a rect check belongs there too. The calls there lean on the default scale and flags, so I need to confirm those defaults give the same request that scale 1 without options gave.

I am also dropping `NilUntilTheStrokesPassTheThreshold`. It checks that twelve samples show ink yet give no signature image, cropped or not, and that a second stroke makes one. Before it goes I still need to check that some other test pins down that threshold.